On a screen too small for the main window, the window's layout now shrinks, but the date calendar's navigation bar does not. Its month and year buttons and the year spin box keep fixed 10px text and full-size arrow icons. They crowd or overflow the smaller calendar box. The navigation should shrink with the rest of the window so the calendar stays usable.

Today EdcCalendar sets a style sheet in its constructor with literal sizes: font-size 10px for the QToolButton and QSpinBox, and no icon-size at all, so the arrow icons take the style's default. The main window now picks a layout scale, clamped to at least kSmallestLayoutScale, and sizes itself and its controls from the table through ScaledSize and ScaledRect. That means the calendar's box shrinks, but its style sheet's pixel values do not. Style sheets don't go through a painter transform, so I can't just paint in layout pixels the way SkinnedButton and MonitorView do. The numbers in the sheet have to be scaled themselves.

I'll turn the two sizes into placeholders filled with ScaledCoordinate(10, LayoutScale(*this)) and ScaledCoordinate(16, …), and add icon-size so the arrows shrink too. This needs the LayoutScale and WindowLayout headers. One edge case needs a look: LayoutScale is read in the constructor, so the calendar has to be created after SetLayoutScale has run on its window. I still need to check what LayoutScale returns before that. A test should check that at scale 1 the sheet still asks for 10px text, and that at 0.75 it asks for the rounded smaller sizes.